Loading a large note database is slow. Each note's words are counted one at a time on a single core while the file is parsed. Word counting should use both cores for big collections, so startup gets faster. Counts must still match what typing the same text would produce.

Today the parser's Content field handler calls note->setContent(base64Text()). That sets the content and title, and counts words immediately whenever wordCount is still 0. So every note in the file is counted serially on the parsing thread. Counting is the expensive part. The parse itself is a sequential stream, so it can't be split, but counting is per-note and independent. NoteCollection::visitAll already splits work across a helper std::thread above ParallelThreshold. I'll pull that pattern out into a shared runInTwoParts helper (begin, end, part index) rather than copy it. visitAll and replaceAll's prepareSearchText pass can then reuse it.

In the parser I'll defer counting. setContent gets a countWordsNow flag that defaults to true, so editing callers stay as they are. Counting moves into countWordsIfUnset, which touches only its own note and so is fine from either thread. After a successful parse, parseDatabase runs it over content->notes in two parts, with a threshold of 20000. On the unreadable path content is cleared, so nothing runs there. A round-trip test should assert that wordCount equals Note::countWords(content) and charCount equals content.length().